A few lines in the SingleInstance test that covers a silent instance and a slow command handler run past the project's line-length limit. This makes the file fail the formatting check and stand out from the rest of the suite. The long `std::async` calls and the `setCommandHandler` call should be wrapped to match the formatter's style. The test's behaviour must stay exactly the same.

In the test `NoStartWaitsForeverOnAPlantedLockOrASilentInstanceAnd…`, three statements are each written on one long line. Two are the `std::async` launches, stored in `reply` and `slow`, whose lambdas call `SingleInstance(socket).sendCommand` with either 5s and 1s or 5s and 2500ms. The third is the `first.setCommandHandler` call with a lambda that pushes each responder into `pending`. All three are wider than the column limit the formatter enforces. This is purely a layout issue: nothing in the logic, timeouts or assertions needs to change.

I'll wrap them the way the formatter would. The assignments break after `=`, and the handler call breaks after its opening parenthesis, with each lambda body kept whole on the next line. I could instead pull the lambdas out into named locals, but that changes the code's structure just to satisfy a width rule, and the formatter would still have the last word on layout. Plain wrapping keeps the change free of any meaning. The existing test is the check here: it should still build and pass unchanged, and running the formatter over the file afterwards should produce no further edits.